A scan leaves no record of its result today. Once a message is quarantined, tagged or left, nobody can look back and see what score the filter gave it, what the threshold was, or which rules hit. We want each run to add one line to a CSV scan log: a UTF-8 header row, the verdict and the outcome, the score, the required score, and the rules taken from the filter's X-Spam-Status field, even when that field is folded. Many messages arrive at the same moment, so runs that overlap must still write whole lines under a single header.

At present the scan reads the filter's output only far enough to find the verdict. ReadVerdict stops as soon as it sees X-Spam-Flag: YES, so it never reaches X-Spam-Status, which holds the score, the required score and the tests list. Getting those means reading on to the end of the header, and it means collecting the field across its continuation lines, because SpamAssassin folds a long tests list. The end-to-end suite checks what happens to messages and files, but nothing checks a log.

The existing helper ExpectSpamQuarantinedAndHamTagged is the right place for the first check. It already scans one spam and one ham through the filter, so I expect a header plus two lines. Columns 4 and 5 should read spam/quarantined and clean/tagged. The spam's score should be at least its required score and the ham's below it. Between the two lines the rules should match a comma-separated list of upper-case names with at least five entries. That last check only passes if the folded continuation lines are joined, since the list would otherwise end at the first fold. I compare scores numerically with std::stod and don't assert exact values, because the rules that fire depend on the filter.

The harder part is concurrency. Each run is its own process, so a per-process lock inside the plugin does not help. The file system work probably creates the header through a move that fails if the target already exists and then appends to the existing file. The test has to show this holds up under contention. I start 32 runs at once, half spam and half ham by index, wait for all of them, and check the first line is the BOM followed by kScanLogColumns. Every other line should parse to 14 fields, and its outcome should fit its message's parity. All 32 names must appear. A line torn by another writer would fail the parse or the outcome check and drop out of the set.

Last, the "scan log" folder must hold exactly one file. A run that lost the race to create the header must not leave its temporary file behind.